The secrets test only proves that the manager-interface password and a template password stay out of the files the program writes and out of the manager terminal. It never logs in over FTP. It never checks the protocol log. It never covers a lost FTP connection, where working copies are saved and the user ends the program. The FTP password is the one most likely to leak through the log, a session copy or the server folder. The test should cover that path as well, so every password the user types is checked everywhere the program writes or shows it.

Today passwordsStayOutOfFiles builds its own setup. It writes the standard directory, switches backups on in Vestaro.conf and starts a bare Tfrm through the fixture. It logs in to the fake AMI server and saves a template with a password. It asserts that the AMI password is absent from the AMI terminal, then calls frm.ResetSession() and scans the working folder and the generic config, data and cache folders. The scan checks for the AMI and template passwords, records file names and requires that Vestaro.conf, amiclient.conf, office.tpl and template.key were seen and that backup/sip.conf exists. FTP is never touched, so the password most exposed to logging is never checked.

The desk helper already provides a program logged in to a real pyftpdlib server, its log and its server folder, so I start from that. I construct FtpDesk with Pyftpdlib and default FtpServerOptions, and I am fairly sure the boolean turns backups on, though that still needs a look. I take frm from the desk and the FTP password from desk.server.password(). This replaces the hand-built fixture: starting a second Tfrm next to the desk would be redundant, and a bare one has no FTP session to lose.

All three passwords go into one list, which the later checks share. Before any disconnect I check each one against the joined protocol log and against the AMI terminal, not only the AMI password against the terminal. A password echoed during login would show up in the log at that point.

I drop ResetSession and end the program the way a user would after a dropped link. I close the client socket through frm.ftpfrm->session()->client(), wait up to 5000 ms for frmErrorFTP to appear, pick RadioButton1 and click BitBtn1, then verify desk.ended. I believe that option saves the working copies to ftpsession and exits, but which radio button does that still needs a look. This path matters because it writes files the normal exit does not, and a password must not end up inside them.

The scan gains desk.server.home(), since the program uploads there and a leaked password could land on the server side. The proof that the scan saw the program's output also has to get stricter. Bare file names no longer tell apart the session copy ftpsession/sip.conf, the backup copy and the server's sip.conf. So I collect full paths and require, with std::any_of, that some path ends with each expected suffix. The suffixes are Vestaro.conf, amiclient.conf, office.tpl and template.key, plus /ftpsession/sip.conf and /backup/sip.conf. That folds the old existence check for backup/sip.conf into the same loop, and I include algorithm for it. The leading slash keeps a name like xsip.conf from matching by accident.

The new dialogs need FtpDesk.h, ftp/FtpSession.h, the TfrmErrorFTP and Tftpfrm headers, and QRadioButton. I also rewrite the header comment to list the FTP logins, the lost connection, the server folder, the log and the terminal. The test then fails if any password reaches a file under those folders, the log or the terminal. It also fails if the session copies or backups were never written, because a scan that found nothing would otherwise pass vacuously.